The screenshot gallery no longer matches the dialogs. The encrypt-password dialog for a Strong crypt, which shows a strength meter, has no picture. The upgrade-password picture does not use the Strong kind. The options picture still shows Strong picked, but Strong is now the default. Bring the gallery in line so reviewers see the real dialogs.

The screenshot test makes each dialog in a table of named factories and writes it out as a picture. The "upgrade-password" entry builds CEncryptPasswordDlg with no arguments, so it gets the default kind. The other tests now construct it with a parent and PasswordKind::Strong, and the dialog-size test expects a taller template for that kind, with meter rows under the first field. A picture taken with the default kind therefore no longer matches what users see when upgrading. I'll pass nullptr and PasswordKind::Strong there. I'll also add an "encrypt-password-strong" entry that types "password1" into edit1015, so the meter shows a reading and not an empty state.

The "options-strong" picture set EncryptionMethod to "Strong" on purpose. The options tests now show Strong at the top of the list and selected for a new profile, so that picture would look the same as the default one. I'll rename it "options-secure" and set "Secure" instead. That captures a classic method and probably the note under the list that goes with it.